Record text fields are raw character arrays copied with memcpy, strcpy, snprintf and helper copies. Each site must state sizes by hand and assume both sides match. Copying should be plain assignment of a sized text type, with unchanged stored values, including "IS NULL" read back as empty.

Today init_mcast copies domainname and nodetype from the owning mcast_block with memcpy using sizeof the destination. That only works because both arrays have the same size, and nothing checks it. null_marker_empty takes a list of char pointers and assumes each is a kText buffer, per the "301-byte text" comment. It copies each into a temporary and writes it back through locstrcpy. put_context, the routemap copy_text helper and the node readers pass sizes by hand in the same way. The record fields are moving to text_field<kText> and similar types. So I am changing these signatures to take reference_wrapper<text_field<kText>> and to assign fields directly, not to add more size-checked copy helpers.

The declaration here must match the new definition. That definition clears a field only when it is exactly "IS NULL" and leaves everything else alone. Callers that pass members to null_marker_empty or put_context will need a look, since the argument type changes. A test should check three things. An "IS NULL" field ends up empty. Other text is unchanged. Multicast records still carry the block's domainname, nodetype and sequence.